When the program gets SIGTERM, SIGHUP or SIGINT, the signal can land on any thread Qt starts. A stopped process that is then continued can also let the main thread serve an event before the handler has run. The quit signals should reach the handler reliably and in time, so shutdown behaves the same every run.

Right now Runtime builds the QApplication, and with it the threads Qt starts, without any signal mask in place. The kernel hands a process-directed signal to any thread that does not block it, so SIGTERM can run onSignal on some Qt worker thread. When a stopped process is continued, all threads run at once, and the main thread may serve an event before that other thread has written to the wake pair. The fix is to block the ending signals in the main thread before any thread exists, because new threads inherit the mask. I call QuitSignals::KeepForTheMainThread() just before make_unique<QApplication>. That is the earliest point this file controls, and it is probably before any thread starts, though anything earlier in the program still needs a look.

Blocking them later, or in each thread Qt starts, would not work, because I do not own those threads. The main thread unblocks in the QuitSignals constructor, so a signal that arrives during startup stays pending until then. It is taken either by the handler, or with the default action if the wake pair cannot be made. A test should send SIGTERM during startup and check that the quit runs on the main thread, and that Pending() reports it until quit() runs.